When the floating picture moves in the float effect, the saver copies its pixels into the window's persistent image, clears the part of the box it left behind, and then repaints those rectangles to the screen. That doubles the per-frame pixel traffic for every step of motion. Moving the picture should cost one copy of its pixels to the screen. The tests should keep checking exactly what the screen shows.

At present FloatBoxView::show works out the box's pixel rectangle, clears whatever it covered before and no longer covers, and copies the picture into the surface. The motion test asserts this through the last entry in RecordingSurface::draws. ImageSurface exposes its backing image through image(), and the window and the tests read that image directly. When the box's pixel size matches the picture, I will have the surface hold the picture as an overlay at a position. In that case the view only clears what it had drawn earlier and sets the overlay. The copy path stays for the cases where the sizes differ or the box is not visible, and it starts by dropping the overlay. The other surface can simply draw the overlay as a copy, since the copy effects that use it use none.

Once the overlay exists, image() no longer tells what the screen shows. I will replace it with paint, for the window, and shown(), which composes the image and the overlay into one QImage. These tests therefore switch to shown(). In columnsShown I take a single composed copy up front rather than one per pixel. The transition test keeps its check that, part way through, the box holds only the picture or the background. The motion test should now pin down that the overlay is 40 by 30 and sits at 759, 42, which corresponds to 11385 and 630 twips.